Saving atomically misbehaves when a file or folder name is not valid in the locale's text encoding, for example bytes that are not UTF-8 on a card or an old disk. The symlink resolution and the temporary and backup names go through Qt's path encoding, which need not give back the same bytes. A save can then miss the real file or fail outright. Every byte of a name should be kept exactly. Callers also need a way to force written data to disk before finishing, with failure reported like any other write error.

Right now this writer turns QStrings into bytes with QFile::encodeName in every place that touches the disk: the target in the constructor, the folder, the temporary name prefix, and the hash behind kopiaZapisuNaMiejscu. bezDowiazan follows symbolic links with QFileInfo::isSymLink and symLinkTarget, and those go through the same encoding. If a name holds bytes the locale cannot decode, the QString no longer maps back to the bytes on disk. The link test can then come back false, or the target comes back wrong, and the rest of the work aims at a path that does not exist.

The project probably already has a byte-faithful pair in base/Paths.h, nazwaDlaSystemu and nazwaZSystemu. Other code that reads folders with names that are not UTF-8 seems to rely on them, so I plan to use them here in every spot that now calls encodeName. That keeps the target, the folder, the temporary prefix and the hashed backup name consistent with what the rest of the program writes. The hash changes only for names where the two encodings differ, and those were broken anyway.

For the links I stop relying on QFileInfo and call lstat and readlink myself on the bytes. The loop keeps its bound of 40 steps. It stops when lstat fails or the entry is not a link, so a path that does not exist yet is returned as it is. readlink fills a PATH_MAX buffer. A result of zero or less, or one that fills the whole buffer and might be cut short, ends the walk instead of guessing. The target comes back as raw bytes and is decoded with nazwaZSystemu. A relative target is relative to the folder holding the link, not to the working directory, so I join it to that folder's absolute path and clean the result. An absolute target is used as it is. Building the link's folder still goes through QFileInfo, but that is only string work on the path and does not touch the disk.

The local opisBledu duplicates code that other modules also carry. I plan to move it to base/BledySystemu.h as opisBleduSystemu and use it in blad(), so every error message is built the same way.

The explicit sync is a small public member beside zapisz. With no open descriptor it throws the error for EBADF. Otherwise it calls synchronizuj, which goes through the function set by ustawSynchronizacje, so tests can inject a failure. On failure it calls porzuc with errno, so the temporary is dropped and the caller gets the usual message. The header needs the declaration, and callers that want data on disk mid-write should probably switch to it, which I still need to check.

Tests should cover a symlink with a relative target, a chain of links, and a name whose bytes are not valid UTF-8. In each case the link must stay a link, the bytes of the real target must be rewritten, and no temporary may be left behind. A readlink target at the buffer limit should leave the path unresolved, not truncate it. A forced sync failure through ustawSynchronizacje should throw the write error and remove the temporary, and a sync after the file is closed should report EBADF.